In the address book, deleting the unit that is set as the default drawer leaves it cached as the default. New bills keep being filled in with a unit that no longer exists. After the default drawer is deleted, it should stop filling new bills.

When the default-drawer option is on, the context keeps a cached `defaultDrawer`. It is probably loaded once, through something like `loadDefaultDrawer`, and read later when a new bill is created. Deleting the selected rows with `btDeleteSelectedClick` only removes them from the address book. Nothing tells the context that the cached drawer is gone, so `defaultDrawer` still holds the deleted unit. My fix is for the delete path to clear, or reload, the cached default after a confirmed deletion. I'd rather do that than have the bill code check that the drawer still exists every time it reads it, because clearing it in one place keeps the cache honest for every reader.

Edge cases: deleting other units must leave the cached drawer alone. If the user answers No at the confirmation, nothing changes. "Delete all" and any single-row delete path probably need the same treatment, and I should check those. The test turns the option on, loads the default, answers Yes, deletes the row for 深圳市前海金融服务有限公司, and asserts that `defaultDrawer` no longer has a value.